When a join is running and a part disappears mid-copy, the "insert the CD or diskette" prompt and the "can't find the next part, cancel?" question do not say which part is missing. The user cannot tell which file to put back. Also, pressing Enter through the boxes can silently cancel the join. Both messages should name the missing part, and Enter should never cancel.

Right now the medium loop in waitForPart shows a fixed kInsertMedium text with OK, and after a cycle it shows a fixed kMediumNotFound text with yesNo. That question probably defaults to Yes, so a user pressing Enter on every box ends up cancelling. I am turning both texts into functions that take the part's path, built once per wait from PartPath(base, k), and placing it in brackets on its own line after the first sentence. The question gets a No default, so Enter starts a new cycle. Putting the path into the text is simpler than adding another channel, and every front end shows it the same way.

The expectations have to change in every test that compares these texts. In this command-line test the expected prompt and question now contain "[" + lastPart + "]". One wrinkle: the join may spell the folder as "dir/./name" rather than "dir/name", so I strip "/./" from stderr before comparing instead of copying that spelling into the test. The unit tests should build the texts from part(2) and check that the button set is yesNoDefaultNo. The GUI test should check that every box names the part, that No is the question's default, and that after several Enter-only cycles the join finishes once the part is back.